The publish code carries its own private copy of target resolution and destination-node building: it decides whether the target means the subscribers, looks up a transport row otherwise, and builds one node per destination. Other publish paths, including the event-transport one, make the same decisions elsewhere, so the rules can drift apart. Examples are which spellings count as a subscriber target, or how an unknown target is reported. This publish path should use the same shared rules as the rest, so a given target behaves alike everywhere. The options scan it feeds must keep working exactly as before.

Today the publish run has a step that compares the request target case-blind against the two keywords TO_SUBSCRIBERS and SUBSCRIBERS. On a match it sets s.subscriber. Otherwise it calls FindTransportRow on s.table, and on a miss it sets the status arguments to the target and its length and returns kStatusUnknownTransport. When the target is the subscribers, a second local step allocates one DestinationNode per destination from s.pool and chains them onto s.firstNode in request order. This file also keeps its own two keyword constants, a case-blind TargetIs wrapper and an exact-match NameIs template.

The problem is duplication. The same subscriber check and unknown-target failure now sit in shared code with overloads for both TransportTable and EventTransportTable. Keeping a private copy here means any change to the keyword set or the error report has to be made twice. Destination-node building has the same issue, since a shared builder exists and takes the pool, count, texts, lengths, an extra argument and the head pointer.

So I will delete the local ResolveTarget and MakeDestinationNodes and call the shared ones from Run. ResolveTarget gets s.table, the target and its length, and writes into &s.subscriber and &s.row. Overload resolution on s.table's type picks the right table search. MakeDestinationNodes gets s.pool, the request's destination arrays and &s.firstNode. I pass nullptr for the extra argument, probably the per-node subscriber lists, because here the subscriber lookup fills those in later. I'll note that in a comment. I could keep thin local wrappers around the shared calls, but they would only rename things, and they would hide which shared rule this path uses.

With the keyword helpers gone, ScanOptions needs an exact name comparison. I'll switch it to NameIsExactly for ARCHIVE_PATH, PARENT_URL, COLLECTION_URL, CHANNEL_STORE and GENERATED_NAME, and drop the local NameIs template and keyword constants. The old template required equal length, a non-null name and a byte match. I still need to check that NameIsExactly keeps all three, or archiveIndex, webdavIndex and channelIndex could shift. I'll also rewrite the comment above ScanOptions. It should say what the function tracks and that an archive path together with a WebDAV location fails the publish, instead of naming a step number.

There is one behavioural point to check. The shared failure returns kStatusUnknownTarget, while this file used to return kStatusUnknownTransport. I need to confirm whether these are the same code. If they differ, callers and message text tied to the old code need a look. The status arguments look the same: a 32-bit length and the target text. The shared version passes the text length as the 32-bit value rather than the widened one, which should not matter for realistic lengths. The subscriber flag is now assigned on every call instead of only on a match. Because the failure path returns early, s.row is left untouched on a miss, as before.

Tests should cover these cases:
- both keywords in mixed case resolve to a subscriber publish with no row lookup;
- a real transport name sets s.row;
- an unknown target fails with the expected status and arguments;
- a zero-length target fails with the expected status and arguments;
- subscriber publishes build nodes in destination order;
- zero destinations leave s.firstNode empty;
- an allocation failure returns the no-memory status;
- ScanOptions still records archive, WebDAV and channel-store positions only on exact name matches.